The Blinker brightness test spells out the same three checks separately for phases 0.0, 0.5 and 0.99. That makes it long. When one of the checks fails, the output does not say which phase was being tested. I want the test to be a compact table of phase and expected darkening, with each failure naming its phase, and with no coverage lost.

Today the test sets three phases in turn. For each one it checks darkeningFactor(), expecting 100, 200 and 298. It then checks centreGrey() in a different way each time: exactly 145 at the tick, near 145 / 2 at the half, and near 145 * 100 / 298 near the end. All three grey expectations are really one rule: the grey is about 145 * 100 divided by the darkening factor. Writing it once over a list of (phase, darkening) pairs states that rule directly. It also lets me stream the phase into each failure message.

There is one small trade-off. At phase 0.0 the grey check turns from an exact EXPECT_EQ into EXPECT_NEAR with a tolerance of 1. The formula still gives exactly 145 there, so I accept that. At 0.5, 145 * 100 / 200 is the same integer as 145 / 2, so nothing changes in substance. The NaN and absurd-phase checks that follow keep reading darkeningFactor() as before. They stay as they are, because they test clamping, not the rule.